When a grid edit arrives while the table has a pending insert or edit on another row, the table posts that pending change first. This can reorder rows, so the new value lands on the wrong record. The edit must reach the record the grid showed.

Today SetValueAt calls CheckBrowseMode before it resolves the row index. That call posts any pending edit or insert, and posting can move rows within view_. Afterwards the code still reads view_[row] with the old index. An insert posted at record 1 shifts the later rows down by one, so the value goes to whatever record now sits at that index. I want to capture the Row pointer from view_ before CheckBrowseMode. Then I find that pointer again in view_ after posting and recompute row from its new position. Clamping or adjusting the index would mean guessing how posting reorders rows, and matching on the pointer avoids that. If the record has gone from view_, perhaps because a filter hides it, I throw ETableError rather than write to some other row. The read-only check does not depend on row, so I can leave it before the lookup.

The test sets up that case. It positions on record 1, inserts output 99, and then sets volume on grid index 2, which is output 3. It then checks that 99 sits at index 0 and that output 3 has moved to index 3 with the new value. Finally it deletes the inserted row so the persistence check that follows still holds.